The project's C++ sources do not follow a single brace and comment style. Some control statements, such as for, if and switch, put the opening brace on its own line, and others keep it on the statement's line. Trailing comments are separated from the code by varying runs of spaces. This mix shows up across the benchmark tools and the application code. Everything should follow one consistent layout that a formatter can check mechanically, so that later changes to behaviour produce clean, readable diffs instead of whitespace noise.

In this benchmark tool, the loops and ifs in Genere and main put their opening braces on separate lines. The TMesure member nCPUPrincipal has three spaces before its trailing comment. The other sources show the same mix. Nearby code in those sources already uses one-line accessors, so the intended style appears to be Allman braces for functions, structs and namespaces only. Control statements would use attached braces, trailing comments would get a single space, and the column limit would be wide enough to fit short one-line bodies such as Packable.

I want the layout to come from a formatter configuration, not from hand edits. That way it can be reproduced and checked later. Fixing only the files I happen to touch would leave the inconsistency in place. So I apply the configured formatter across all the sources in one pass. In this file that means attaching the braces of the for loops over n, y and x, of the JpegCodec::Encode failure check, and of the count check in main. It also means collapsing the comment padding. Function bodies such as Genere and struct TMesure keep their braces on their own lines. Elsewhere the formatter also splits some one-line function bodies like LigneCourante, wraps long calls, and drops stray blank lines. Those results follow from the configuration, and I should accept them rather than fight them.

The change must be whitespace only: the pixel formula, the file name pattern, the exit paths and the printed messages all stay as they are. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. A comparison of the changes that ignores whitespace should show nothing except brace and comment-spacing moves.